The STOP-press benchmark reports only how long a click takes to reach "@STOP" written. It does not say how long it takes to hand "@STOP" to the system's write, or how the system's writes behaved meanwhile. That makes it hard to tell whether a slow press is our code or the operating system. The line-level benchmark already reports both, and the STOP benchmark should report them too, in the same wording.

In this benchmark, a local helper in an anonymous namespace, PrintWrites, formats "the system's writes …" with the command-line count, the average milliseconds per line (0.0 when there are no lines) and how many took over 1 ms. The benchmark calls it twice: once with the totals in WriteWatch after the presses, and once with the differences taken across the monitoring window. The STOP benchmark now needs the same line, and copying the helper would let the two outputs drift apart. The helper only formats WriteWatch's figures, so I'm making it a static print on WriteWatch in the shared header, which then needs cstdio. The copy here goes, and both calls become WriteWatch::print with unchanged arguments.

I could have moved it into the same place as PrintSpread, but putting it beside the counters keeps each figure next to its meaning. The output format, including the guard against zero lines, stays exactly the same, so existing readers of the output see nothing different. In the STOP benchmark I collect the time from click to WriteWatch::stopCalled for each press, print its spread as "to the write call", and print the writes "meanwhile". A quick run of both binaries should confirm that the line text matches.